When a COM name points at something that is not a terminal at all, the port survey has no category for it. Examples are a regular file, a FIFO or /dev/null. The `ports` command then lumps it in with pseudo-terminals and links as "other". That misleads a user checking why a printer won't talk. Such ports should be reported as "not a serial port" and treated as having nothing to open.

Today PortDescription::Kind has five values: Missing, Uart, NoUart, Usb, and Other. Other is the catch-all for devices that sysfs does not describe. Its comment names a pseudo-terminal or a link elsewhere. A path that exists but is no terminal probably lands in Other as well, because nothing asks whether the file is a tty. I'll add a NotSerial kind and a private IsTerminal(path) helper on the survey class next to Local and DescribeUsb. The survey can then ask the question directly. It probably opens the path and asks isatty or tcgetattr, and that still needs to be settled in the implementation.

Access for these paths should stay Unknown, like Missing and NoUart, so I'll extend that comment. The ports command needs a "not-serial" JSON kind name and the human text "not a serial port" in its switches, or those switches fall through to Other's handling. Tests should point a COM link at a regular file or FIFO and expect kind "not-serial" with access "none". A pty must still report as Other.